The target pool gives every broker target its own worker thread, plus a separate reaper thread that stops evicted sessions. Thread count grows with the number of targets, and shutdown has to wait for each worker. Pool sessions also ignore the machine-wide connection settings (reply time limit, pipeline depth, no-delay), so operators cannot tune them in one place. I want all targets driven together without a thread per target, eviction and shutdown that do not wait on slow brokers, and sessions that pick up the machine-wide settings. A reply timeout set explicitly for the pool should still take precedence.

Today `TargetPool` builds each `TargetSession` from `settings_` alone. When `Find` has to evict the oldest entry, it hands the session to `RetireLocked`. That calls `BeginStop`, queues the session in `retired_` and wakes `ReaperMain`, which stops the batch outside the lock. The reaper exists because `Stop` can block, probably on joining a session's thread while a broker is slow. `StopAll` calls `BeginStop` on every session before calling `Stop` on each, so the slowest broker sets the shutdown time, and then it joins the reaper. That is a lot of machinery just to keep one thread per target from stalling the pool.

I will instead give the pool one shared loop object, `loop_`, from the session engine. Each session is constructed against `loop_` and registered with `loop_.Add`, both for the default session and for sessions made in `Find`. Stopping a session should then no longer mean joining a thread, probably just marking it finished so waiting scrapes answer at once, with the loop closing connections as it ends. If that holds, `Find` can call `Stop` directly on the evicted session while holding the lock, and the reaper thread, `retired_`, `retiring_`, `RetireLocked` and `ReaperMain` all go away. I still need to confirm that the new `TargetSession::Stop` never blocks, because the eviction path calls it with `mutex_` held. In `StopAll`, I will stop every session and then call `loop_.Stop()` once. `loop_` must be fully constructed before the constructor body creates `default_`, so its declaration order in the header needs a look. The destructor's path through `StopAll` must also still run before `loop_` is destroyed.

For settings, I will add a static helper that reads `MachineSettings` and applies the machine-wide part. It keeps a caller-supplied `replyTimeout` and otherwise falls back to the machine reply limit or `TcpClient::kDefaultReplyTimeLimit`. `pipelineDepth` and `noDelay` always come from the machine. The helper runs in the initializer list so that `settings_`, and every session copied from it, carries these values.

Tests should pin down several things. Eviction at `maxTargets_` must stop the old session and return promptly even while that broker is unresponsive. `StopAll` must finish without waiting on each slow target in turn. An explicit reply timeout must survive, while an unset one takes the machine value or the transport default. Separately, the snapshot's state count moving to six needs checking against the metric output.